Jobs that need every record in the order of several indexes, such as a contest log listing that sorts QSOs by more than one key, have to walk each index separately, record by record. That is slow on large files. Such jobs should be able to get all records in one pass over the file, each with the stored keys they ask for. They can then sort by those keys and the reference themselves.

Today TIfdFile::ScanRecords offers one pass over the file in reference order or in one index's order, and it hands the visitor only the reference and the record bytes. A job that wants the records in the orders of several indexes must either rescan once per index or rebuild the keys from the bytes. I want one scan in reference order that selects the ref, the data and the stored key column for each requested key number, through Col(keyNo). The visitor then gets the reference, the bytes and a vector of key views in the order asked. Ordering by ref walks no index, so a single scan serves any set of keys. A key number below 1 or above keys_.Count() returns drBadKeyNumber before any statement is prepared.

The views point into the statement's columns, so they live only for the visitor call, like the bytes in ScanRecords. The key vector is built once and reused for every row. The visitor returning false stops the scan with drOk, and a step error maps through sqlite3_reset. IFDriver needs a thin wrapper with Enter and Leave, and a new visitor type next to TRecordVisitor. A test should check the reference order, key bytes that match the stored keys in the requested order, an empty key list, the bad key number result, and an early stop.